The test sources produce compiler warnings that get in the way of building them with warnings treated as errors. Signed int values are passed to size_t parameters without a cast, and lambda parameters or locals shadow outer names. Clear these so the test build compiles cleanly.

In this fixture's setup, the byte pattern for each file comes from FixtureServer::pattern. Its first argument is already cast to size_t. The length, (2 << 20) + 1000 * k, is an int expression passed straight through, so it is converted implicitly from signed to unsigned. That is probably what a sign-conversion warning flags. The value is always positive here, because k runs from 0 below kFiles, so an explicit static_cast<size_t> keeps the behaviour the same and only states the conversion. I cast the whole sum, not k alone, because that keeps the arithmetic in int exactly as it is now.

The same pattern comes up in the other tests, where pattern receives i, 2 - i or 60000 - i * 4000 + i as int. Those calls need the same cast. Some lambdas and locals also shadow outer names (s, info, bar, events) and need renaming. No test logic changes, so the existing assertions still pin the behaviour. The only check is that the build stays warning-free.